The tray's poll store and the console's submission class are awkwardly named: the tray reader is called `AlertStore`, while the console writer is a loose top-level `AlertSubmission`. This makes the two sides easy to confuse. The console writer should live with the other console stores, in the `hv` namespace, as the store for alerts. The tray reader should carry a name that marks it as the tray's. The propagation benchmark has to follow.

Today this benchmark includes `AlertSubmission.h` and `poll/AlertStore.h`. Workstation threads call `hv::AlertStore(cs).fetchAlerts()` to simulate tray polls, and the console side builds an `AlertSubmission` to purge old rows and save the marker alert. Once the tray class is renamed to `hv::TrayStore` in `poll/TrayStore.h`, and the console writer becomes `hv::AlertStore` under `stores/AlertStore.h`, the old names no longer resolve here. Leaving them would also make `AlertStore` mean the poller in this file and the writer elsewhere.

So I swap the includes and the two call sites. Polls go through `TrayStore` and submissions through `hv::AlertStore`. The calls keep the same names and arguments: `fetchAlerts`, `fncDeleteSevenDayOldRecords`, and `save` with a clock. Timing, poll counting and failure accounting are untouched. The other benchmark needs the console writer's new name, and the tray tests, the worker and headers that use the poll store need the same renaming. There is no behaviour to test beyond the build. The existing tray tests that call `readAlerts` and `pollStatement` through the new name confirm the rename is complete.